When a picture's document fails validation because its block structure does not hold together, the picture-by-picture cache write fails outright. Such a picture should instead lose its blocks, keeping a partial summary, and the write should go on. The issue recorded on the picture should then say the blocks were invalid, not that they went over a size limit, and it should give the validation problems.

Today `recordOmittedPictureBlocks` has a single way to describe omitted blocks. It always files `kPictureBlocksOmitted` with its message and always appends `limitBytes=`, because the only way blocks got left out was a payload over the limit. The cache writer is gaining a second cause, an `OmittedPictureBlocks` whose `cause` is `Cause::Invalid` and whose `reason` carries the formatted validation issues. If nothing changes here, such a picture would be reported as oversized, with a limit that has nothing to do with why it was dropped. So I branch on `omitted.cause`. An invalid picture gets `kPictureBlocksInvalid` and its message. It also drops `limitBytes=`, since the limit played no part.

I keep `payloadBytes` conditional on its optional as before. An invalid picture probably never sets it, so it stays out without needing a special case. The reason field carries the issue text either way. The stable id and `relatedObjectId` stay the same, so one picture still has one omission issue whatever the cause. The new code constant and message need defining next to the existing ones. A test should check that an invalid picture's issue carries the invalid code, a reason naming the failed field (for example `cus.parentCtuId`), and no `limitBytes`. It should also check that the over-limit case is unchanged.